The graphics test support header carries its own scratch-folder fixture and its own CR LF line splitter, CrLfLines. Other frontend test areas need the same helpers. Keeping a private copy in the graphics tests means two versions can drift apart, and every suite that wants them has to reach into graphics-specific support. The scratch folder and the line splitting of file bytes should be shared by all frontend tests. The graphics tests should use the shared versions, named in the project's lower-camel function style, and should check exactly the same file contents as they do today.

Today the graphics run test support header defines a ScratchFolder gtest fixture. Its SetUp builds a per-test temp folder named from the suite name, the test name and the pid. Its TearDown restores owner permissions and removes the folder, and it offers writeBytes, readBytes and exists helpers. The header also defines an inline CrLfLines that splits bytes at "\r\n" and keeps a trailing piece that has no terminator. Because of these, the header pulls in filesystem, fstream, iterator, gtest and unistd. I want both helpers in shared shell test support, which probably means a file-lines header and a scratch-folder header under tests/frontend/shell. The graphics header then includes those and drops its own copies and the includes it no longer needs. WindowTexts and the other graphics-specific helpers stay where they are.

Other suites may already call a shared splitter, so I should not keep CrLfLines as an alias. Every call site gets renamed to crlfLines. That covers the grid run window fixture's lines() helper and the CSV hand-over checks in it, ResultRows, and the comparison of CSV values with results values in the real-solver test. The CSV grid file tests, the grid run tests, the section start golden tests and the program-run fixture that parses p.bre need the same rename. An alias would just keep two spellings alive. I still need to check that the shared splitter behaves exactly like the old one. It has to return an empty vector for empty bytes, keep the unterminated last line, and keep an empty line between two CR LFs. The section start test expects an empty string at lines[2], and line counts such as 3 + 625 and 17 + 625 depend on that.

I also need to check that the shared fixture still gives readBytes, exists and folder() to GraphicsWindowTest and the other fixtures, and that the folder name stays unique per test. No new assertions are needed. The existing golden comparisons, line counts and field checks stay unchanged, and their passing is the proof that the move kept the behaviour.